When an XML card file fails to load, the user gets only "XMLファイルの読み込みに失敗しました". The message names no file and gives no reason. It does not say where in the file the parser stopped. Someone with a broken or hostile file has nothing to go on. The message should name the file and carry the parser's own reason. When the parser knows the place, it should also give the line and column. When the reader refuses an entity reference, the message should say which entity it was.

The reader already keeps the first error's text in State::error, through Fail, and exposes it as ErrorText. It throws away where that error happened. The structured-error callback gets a libxml2 error with line and int2, the column, but only the message is kept. The refusal of entity reference nodes in Read also fails with a fixed "a reference to an entity" and never looks at the node's name. So I add errorLine and errorColumn to State and set them in the callback. I set them only when nothing has failed yet, so they match the first error just as the text does. A value of 0 means unknown, and I clamp non-positive values to 0. ErrorLine and ErrorColumn return 0 when there is no state.

One edge case needs care. XML_ERR_ENTITY_LOOP is reported while libxml2 reads the text of an entity. Its line numbers belong to that text, not to the file, so reporting them would point the user to the wrong place. For that code I leave the place out. In the entity-reference case I read xmlTextReaderConstName and append " (&name;)" when a name is there.

The caller then builds the message from the failure text, " - ", the path, a newline and the reason. It adds "（N行目、M桁目）" only when ErrorLine is above 0. That goes into ReadXml's three failure boxes. Tests should pin down the fixtures. truncated, bad_utf8 and external_dtd carry a place. entity_bomb carries the loop text with no place. The internal and external entity cases name their entity. A failure with no parser text, the wide-file case, should show only the path.